Clamping written the usual way, as where(x > hi, hi, y) or with any other comparison whose right-hand side is also the value picked when true, currently runs as two block steps. The comparison writes a full mask block to a scratch register, and the blend then reads it back. Products feeding sums are already folded into one step, but this very common pattern is not. I want such selects to run as a single pass, with results that are bit-for-bit identical to today's, including for NaNs and signed zeros.

Today the decoder emits a Compute step for the comparison, using one of the tables_.compare entries, and a separate step on tables_.blend whose first operand is that comparison's register. BlendFn only asks whether the condition is non-zero and then takes t or f. The fusion pass, fuse_products, counts readers per register and finds each register's defining step. It marks a Mul as dead when its only reader is an Add in the same context, and rewrites the Add as mul_add or add_mul. Blends are never looked at, so a clamp always pays for writing and reading one whole intermediate block.

Rather than add a second, separate pass, I will generalise the product lookup into a sole_source helper. It keeps the existing checks: the value is a register, that register has exactly one reader, it is not the output, it is not a select result, it has a live definition, and it is in the same context. It then takes a predicate for the kind of step wanted. The Add case passes is_product. The blend case passes a test that accepts only a compare-table step whose right operand holds the same value as the blend's true operand. The pass is renamed fuse_steps, and the decoder's overview comment is updated to say that it also fuses comparisons. The fused step is CompareKeepFn<Op>, which computes apply_compare(Op, l, r) != 0.0 ? r : f. That is exactly the comparison followed by the blend's non-zero test. The operation and the pick are the same, so the bits are the same.

I only match the right operand because that is how people write clamps: x > hi ? hi : y and x < lo ? lo : y. A comparison with the bound on the left is left unfused, which is slower but still correct. Matching "the same value" needs care. Two operands count as the same if they have the same kind and index, or if they are both scalar constants with identical bits, compared through bit_cast. So 0.0 and -0.0 are never treated as interchangeable, and neither are two NaNs with different payloads. When the bound is a repeated subtree, it should end up in one register, so the index check handles it. This probably depends on the repeated-subtree handling giving both uses the same register, which I should confirm.

The op is recovered from where the comparison's table sits inside tables_.compare, by pointer difference. LoopTables therefore needs a compare_keep array indexed the same way as compare, with the same eight variants per op. Wherever those tables are filled in still needs a look, to add CompareKeepFn for every CompareOp in the same order. Allocation runs after fusion, and dead comparison steps are dropped by the existing compaction.

Edge cases to keep in mind: a comparison read by two blends, or by a blend and something else, must stay a separate step, and so must one in a different context. The condition must be a register, not an argument or a constant. The fused step reads c->ops[0], c->ops[1] and the blend's false operand, so it never reads the blend's own true operand separately. That is fine because it equals ops[1] by construction.

For testing, the random expression generator should also produce sel(cmp(op, a, bound), bound, c), with the same bound node used in both places, so the fuzzer exercises every CompareOp in fused form. Results should match the reference evaluation bit for bit, including NaN inputs and signed zeros. There should also be a case where the constant bounds differ only in sign, which must not fuse.